When a formatted write goes through a collecting window and the sink's output function runs, the window's fill and the engine's cursor into that window disagree. The function or the owner of the run sees a stale fill, and any change the function makes to the fill is ignored. Both views should always agree.

The engine writes characters straight through `sink->cursor` into the `ChunkCollector` window. It keeps no matching `window->fill` as it goes. `emitChar` only falls back to the output function, through `putCharSlowly`/`putRunSlowly`, once the window has no room. At that point the function reads a fill that lags the cursor. If the function flushes or resets the window, the engine keeps writing from its old cursor. I want two small inline steps next to `emitChar`. One stores `cursor - window->text` into `fill` before anyone else looks at the window. The other sets the cursor back to `text + fill` afterwards. Tying them to the call boundary is cheaper than updating fill on every character on the fast path.

Both steps must do nothing when `sink->window` is null. Fill is a `uint16_t`, so the cast relies on the window's capacity fitting in it, which I should confirm. The call sites, probably the slow paths and wherever a run's owner reads the window, still need a look. A test should use an output function that checks fill on entry and then empties the window, and should show later text lands from the new fill.